The update check fails outright, with no offer shown, when the shared "TessaroSuite Downloads" folder in the temporary directory cannot be created or belongs to someone else. The feed should be read and any newer build offered whatever that folder's state. The folder should only matter once the user presses Download. If another user holds that name, the package should go to a private folder of this user instead.

Right now App::checkForUpdates calls FileSystem::ensurePrivateFolder on config_.temporary / "TessaroSuite Downloads" before it builds the VersionChecker. When that call fails, it checks symlink_status and throws IOException. The message is either "not a private folder of this user" or "cannot be created" with strerror. So one stray entry in the shared temporary folder stops the whole update check, and the user never learns a newer build exists. The folder is also created on every launch that checks, even when nothing is downloaded.

I will take the folder preparation out of checkForUpdates entirely. I will only hand the path to checker.DownloadLocation and leave a comment saying why. UpdaterWindow::beginDownload then prepares the folder through PackageFolder::prepare, falling back to a private folder under config_.temporary. Failing there at least happens after the offer is shown. The strerror, errno and IOException uses here probably become unused, so the includes need a look. The app test should pin that the offer appears and that downloads() does not exist afterwards. The updater tests should cover what is left in the folder after each failure.